Today, when a device answers a feature-report get with a different report than the one requested, the caller gets success, and those unrelated bytes are treated as the answer. Such a reply should be reported as an error that names both report ids. The test simulator should also be able to produce this fault so the behaviour can be pinned down.

HidDevice::getFeature passes the node's status straight through. After the node fills the buffer, report[0] holds whatever id the device sent back, and nothing compares it to the id that was asked for. I plan to remember the requested id before the call. If the node reports success but the first byte now differs, I return an EPROTO error whose text names both ids. If the span is empty, the asked id is probably 0. I still need to check what the node does with an empty span, because the comparison reads report[0] after success.

To test this, FakeSim needs a way to answer with the wrong id. I'm adding an answerId argument to setFaults that defaults to 0, so existing callers keep their behaviour. It is stored as m_answerId and used in loop() in place of the requested id whenever it is nonzero. Then a new failure case, other_report, can require that the set still succeeds and the get yields "the device answered report 2 to a request for report 1".